A track cut from a disc image only delivers 16-bit stereo through Read. A multichannel or deeper-than-16-bit image loses its extra channels and depth once it is played as separate tracks. Each track should hand out the image's full blocks, with every channel, the image's layout and its source depth, and it should start and end at exactly the frames Read uses.

The track reader wraps an image reader. It skips to first_, counts consumed image frames in imageFrame_ and stops at end_. The block that holds the first frame is split, and its tail is kept in pendingLeft_/pendingRight_ for the first Read. Nothing overrides ReadBlock or the channel, layout and bit queries, so the wide path probably falls back to the base reader's stereo defaults. I will override ReadBlock and pass GetBlockChannels, GetChannelLayout and GetSourceBits straight to image_, since the track has the same format as the image.

Both calls must cut at the same place, so I will move the end cut into one helper. It takes a block of frames that ends at imageFrame_ and returns only the frames before end_. The pending first block is the tricky part. When the image gives 16-bit blocks of one or two channels, I keep the 16-bit form so Read and ReadBlock give identical samples. Otherwise I hold a wide pendingBlock_. A test should read one track through Read and another through ReadBlock, and check that the samples match and both stop at the same frame. It should also check that a multichannel track covers exactly the frames from first_ to end_.